The test and tool sources are not formatted consistently. Some calls and conditions run past the line width the rest of the code keeps to, and wrapping differs from file to file. We want every source to match one automatic formatting style, so running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This file composes twelve pages of a sample report through Quillet. Its Init call and the L call that builds each "Artigo %1 - %2" string are written as long lines, wrapped by hand. Several other test files have the same problem: long QVERIFY2 conditions, showAndCheck lambdas and initialiser arrays run past the width limit. One file also has a stray double blank line. The edits are whitespace and comments only. Here Init's arguments are rewrapped so that "A4" starts the second line, and the chained .arg() calls go one per line. No argument or value changes. I am not touching the R call, which probably already fits within the limit.

I could hand-edit only the worst lines, but then the next formatter run would undo them. So I am rewrapping to exactly what the formatter produces. The one exception is the fuzzer's compact switch of one-line cases. There I turn formatting off and back on around the switch so its table layout stays readable. Whether a format check should run in CI still needs a look. The tests themselves should pass unchanged, since nothing they check is affected.